When the log file grows past its limit and cutting it fails, for example because the disk has no room for the kept tail or the directory is not writable, the logger retries the cut on every following line. Each attempt copies up to half the log limit again, so a single failure turns every log line into a large copy, and the application slows to a crawl while the problem lasts. After a failed cut, logging should carry on into the uncut file, and the cut should be retried only now and then instead of on every line.

Right now FileStep checks after every line whether m_size is over m_logLimit. If it is, it calls CheckFile so the file's real size decides, and then Cut if the log is still too large. Cut opens the log read-only, copies the last m_logLimit / 2 bytes into "<log>.tmp", fsyncs it and renames it over the log. When any step fails, the log is left as it was. Cut returns nothing, so a failure looks the same to FileStep as success. On the next line m_size is still over the limit, and the whole copy runs again. Cut's own comment says so: "the next write retries a failed cut". With a full disk, each retry reads and writes up to half the limit before it fails again, and that cost lands on every logged line.

First, Cut needs to report whether it worked, so it will return bool. The cases need care. If open fails, that is not a cut, so it returns false. If fstat fails or the path is not a regular file, it is also false. If the file is already at or under the keep size, someone else truncated it, and I count that as done, since there is nothing left to cut. In the copy branch, the result is success only when the copy, the fsync, the close and the rename all succeed. Otherwise the tmp file is unlinked as before. OpenPath still runs at the end in every case where the open succeeded, and the scope guard still turns m_logging back on.

Then FileStep needs to remember the failure. I'll add m_cutFailed, m_cutFailedTick taken from m_clock->Tick(), and m_sinceCutFailed. AppendLine adds each line's size to m_sinceCutFailed while the flag is set. A new CutDue decides when to try again: either another m_logLimit / 2 bytes have been written since the failure, or kCutRetryMs (one minute) has passed. I considered a purely time-based backoff or an exponential one. The byte threshold fits better, though. It bounds the work per retry relative to the amount of logging: one extra half-limit copy per half-limit of new data keeps the cost proportional. The timer covers quiet periods, so a problem that has been fixed gets noticed even when few lines come in. The subtraction on the tick is unsigned, which should behave correctly across wraparound.

The state has to be cleared properly. Whenever m_size is at or under the limit, m_cutFailed is reset, because the file shrank somehow and there is nothing to back off from. On a successful Cut it is cleared too. When CutDue says yes, CheckFile still runs before the cut, and if the file is gone (m_fd < 0) or small by then, FileStep returns without changing the flag. That is fine, because the next step under the limit clears it. Each failure restarts both the tick and the byte count.

Other than that, the header changes its declarations to bool Cut() and adds CutDue, plus the three members with a comment explaining why. The comments in Cut about retries need updating to refer to CutDue rather than "the next write".

A test should use the injectable TNaploClock and make the cut fail, for instance with a read-only directory so the tmp file cannot be created. It should check that lines after the failure are still appended to the uncut file and that no tmp file is left behind. It should then check that the cut is not retried until half the limit has been written or the clock has advanced 60000 ms, and that it does succeed at that point once the directory is writable again. A second case should truncate the file externally and confirm that the backoff state resets.